The print preview only ever shows and prints on a postcard, and there is no way to pick another medium. Users want to choose from the menu what the address goes on, such as an envelope or a label sheet. For a sheet they also want to choose the label to start from, so a half-used sheet can still be used. The preview should show the chosen medium, and the choice should be saved in the settings.

Today the preview window draws only the card picture through cardFace_, placed over Shape1, and the preview menu has no medium entry. I will add a second face that sits over the card, a little larger than Shape1, and stays hidden while the medium is a postcard. For any other medium, refreshCard fills it with the medium, the card, the print settings, the current entry's label text and the first label, then shows it and raises it. I keep the card face as it is, so postcard behaviour does not change.

The menu items come from the media table, one checkable item per medium. The label items are sized to the largest sheet, and showMediumChoice hides the places that the current sheet lacks. The label menu is enabled only for label sheets. Controls needs vectors bound to YOUSHI(i) and LABELNO(i). When the list is empty or has no current entry, the label text falls back to empty. The menu layout test must now expect YOUSHI and LABELSTART after PRNTCHOU.